On Windows, saving a store fails whenever another process briefly holds the target file open. Virus scanners, indexers and cloud sync clients do this constantly. The final swap is treated as a hard failure in that case, even though a moment later it would go through. A store kept in a read-only folder or on read-only media is also rejected as locked, so it cannot even be read. Transient sharing conflicts should be retried rather than fail the save. A read-only location should still open for reading and refuse writes.

Right now the Windows `replace` calls `MoveFileExW` with replace-existing and write-through and returns only success or failure. The caller therefore can't tell "someone has the file open for a moment" apart from "this can never work". `tryLock` opens the lock file with `CreateFileW` and returns nullptr on any failure. That is the same answer as "another process holds the lock", so a folder where the lock file cannot be created looks permanently busy.

The interface now has `replace` return Done, InUse or Failed, and `tryLock` can return a `ReadOnlyLock`. The POSIX side maps EBUSY/ETXTBSY and EROFS/EACCES/EPERM, and the store layer retries InUse for a while. The Windows side needs its own mapping. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are clearly InUse. The awkward case is `ERROR_ACCESS_DENIED`: I've been told Wine reports it when the target is open elsewhere, but a read-only target gives the same code. Retrying that would only burn the whole wait before failing. So on access denied I read the target's attributes. If the target exists and is neither read-only nor a directory, I call it InUse. A missing target, a read-only file or a directory stays Failed. The heuristic is imperfect: an ACL denial on an ordinary file would also be retried, but only until the deadline, so the cost is a delay and not a wrong result.

For `tryLock`, I'd map `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED` from `CreateFileW` to a `ReadOnlyLock`, and keep nullptr for everything else. A `LockFileEx` failure still means contention. Tests with the memory and faulty file systems should pin down three things. A few InUse results followed by success still saves. Persistent InUse gives up after the wait. A read-only folder yields a lock reporting `readOnly()` and refuses writes.